When a rename run includes a cycle, the journal's recorded step count for that run is too high. Each cycle's first file takes an extra leg to a temporary name, and that leg is counted as a file move. Listed runs should report the number of files actually renamed.

Today `journalText` writes a header with `plan.size() + placeholders` steps and gives only the placeholder count as the non-moving part. `runs()` subtracts `header->placeholders` from `header->steps`. A plan entry with `toTemporary` set is the first file of a cycle going to a temporary name. That entry is its own step, but the file moves again later, so subtracting only placeholders leaves these legs in the count. The header already has an optional fourth number for steps that don't move a file. Rather than add another field, I'll widen its meaning to "extra steps": placeholders plus temporaries. Journals without the number still read as zero, and the `*extraSteps > *steps` check still holds.

I need to count `toTemporary` in the plan when writing, and `completeJournal` has to count `ThroughTemporary` steps the same way. I'll rename the field and parameter to `extraSteps` and reword the header comment. The test should expect `last->steps` to equal the number of files before the run, not `plan.size()`, so that it fails whenever a cycle inflates the count.